The Add Player dialog only takes one name at a time. Entering a whole roster means typing a name, pressing Add, and doing that again for every player. That is slow and easy to get wrong. Users want a way, reachable from this dialog, to add many players in one go. When they come back to the dialog, the player list should already show everyone just added.

Today AddPlayerDialog wires up only Add, Clear and the rename handling. Each press of Add registers one name, and FillPlayerList then refreshes the sorted list of registered players. The dialog comes from a template whose controls I don't want to move. So I'll create a new button with addTemplateButton, in dialog units (167, 232, 70, 14), just below the Help box and flush with its right edge. I'll pass it the players control and connect it with connectButton, the same way the existing buttons are connected. A separate dialog does the bulk entry. That is cleaner than turning this dialog's single-name field into a multi-line editor, which would change how Add and Clear behave.

OnAddFromList opens the list dialog through platform::runModal, so tests can drive it without a real modal loop. It refills the player list only when addedCount() is greater than zero. A cancel or an empty entry leaves the list as it is. The header needs a declaration for OnAddFromList, and the new id in ids::addPlayer has to exist. A test should check that the button is present at that spot and that the list picks up new players after a bulk add. It should also check that the list is not refilled when nothing was added.